In the sync-state store code, every function that runs a keyed write or delete repeats the same steps: it prepares the statement for the user and record key, sometimes binds a text argument in slot 5, and runs it. The writers and deleters for outbox and conflict rows each carry their own copy, and save_sync_state has two more. This is repetitive and easy to get slightly wrong when a new statement is added. I want these routines to share one path, with no change in behavior, so that each reads as a single line saying which statement runs with which text.

Today each keyed mutation follows the same pattern. It calls keyed(conn, sql, user, key) through BASE_ASSIGN_OR_RETURN to get a store::Query. Some callers then bind a string_view to parameter 5 with bind_ref, and all of them call q.run(). write_outbox, write_conflict, delete_outbox and the last two steps of save_sync_state (kDeleteConflict, then kDeleteSameOutbox with the text) each do this by hand. save_sync_state even wraps the first delete in its own scope block so the two Query variables do not clash. There is already a read-side helper, keyed_text, next to keyed, so a matching run-side helper fits the file's existing style.

I plan to add a small keyed_run that takes the connection, the SQL, the user and the key, plus an optional string_view that is bound as ?5 when present. I prefer one function with std::optional defaulting to nullopt over two overloads because the "with text" and "without text" cases differ by only one line. Passing the raw string_view callers already hold converts implicitly to the optional, so the call sites stay short. bind_ref keeps a reference, which is fine because the optional holds a view of the caller's string, and the caller's string outlives the call since run() finishes before keyed_run returns. I leave the upsert in save_sync_state alone. It binds a version and text at 5 and 6, so it does not fit the helper.

The edge case to watch is an empty but present text. That must still bind ?5, and it does, because the check is on whether the optional holds a value, not on whether the string is empty. Error propagation stays the same: a prepare failure returns through BASE_ASSIGN_OR_RETURN, and save_sync_state still stops before the outbox delete if the conflict delete fails, because of BASE_TRY.

No callers outside this file need to change. Existing sync tests should already cover these paths. The thing worth pinning down is that save_sync_state still clears the conflict row and deletes only the outbox row whose payload equals the saved text, and that write_outbox and write_conflict store their text exactly, including an empty string.